Object scanning of an open document gives no feedback and is fragile. While a scan runs, the window stays responsive, but the status bar shows no progress. A Rebuild Object Tree issued during that time starts a second scan over the same records. The object bar's three trees are also driven tab by tab from the document, so jumping from a tree entry to a definition cannot bring that document's window forward. The scan should show a "Parsing Objects:" progress bar, ignore rebuild requests until it finishes, and let the object bar reach each open document and its window.

Right now `Scan()` runs `m_records.ScanObjects` with a local `CEventPumpScanHost` whose only job is to call `QCoreApplication::processEvents()` once per line. Nothing shows the user how far the scan has got. The document also talks to the trees one by one through `m_shell->TreeView(i)` for `i < TREE_COUNT`. Tabs 0 and 1 get the object map, tab 2 gets the function map, and `FillTrees`, `RemoveFromTrees` and the rename in `OnSaveDocument` each repeat that loop. Rebuild Object Tree is enabled whenever any of those tree slots is non-null.

The actual bug comes from pumping events. Because the scan dispatches events on every line, a Rebuild Object Tree can arrive in the middle of a scan. It calls `RemoveFromTrees` and `DeleteRecords` and then starts another `ScanObjects` on the same `m_records` while the outer scan is still running. The records from the two scans get mixed. I'm adding an `m_scanning` flag that is set around the scan. `RebuildObjectTree` returns early while the flag is set, and `OnUpdateCmdUI` disables the command while it is set. That way the menu shows the state and a command that slips through the dispatch does nothing. The flag is cleared only if the `QPointer` says the document still exists, because the document can be closed during the pump, and writing to a destroyed object is exactly what the existing `alive` check is there to avoid.

For the progress bar, I'm replacing the local pump host with a `CDocumentScanHost` built on the object bar's `CObjectScanHost`. That base probably keeps running the event loop the way the old host did. The new host implements `BeginProgress`, `StepProgress` and `EndProgress` with a `CProgressBar` in `m_shell->StatusBar()`. The bar is held in a `unique_ptr`, so an early exit or a scan that never calls `EndProgress` still removes it when the host goes away. I still need to check that `CProgressBar` copes with a null status bar, since the shell can return null before the frame exists. I also need to confirm the scanner always calls `BeginProgress` before `StepProgress`, because the step dereferences the bar.

The per-tab loops go away. The shell hands out a single `CObjectBar`, and the document implements `CObjectBarDocument`: it exposes its tree name, object map, function map and scanner value. Fill, remove and rename then become single calls: `FillDocument(*this)`, `RemoveDocument(*this)` and `RenameDocument(*this, newName)`. The object bar then owns the choice of which tab shows which map, instead of every document hard-coding the tab index. I considered keeping `TreeView(index)` and only adding the guard, but a jump to a definition needs the bar to reach the document and its window, and that doesn't fit an index-based lookup. `ActivateFirstView` takes the first view, walks the doc manager's frames for this document, and calls `setActiveSubWindow` on the frame that contains the view. It returns the view even when there is no doc manager, so the caller can still move the caret.

This spreads outside this file. The shell interface trades `TreeView` for `ObjectBar()` and `StatusBar()`. The application implements `GetDocuments()` so the bar can list the open documents, and it registers itself as the bar's host. The main frame creates a `CObjectBar` instead of a bare `QTabWidget` and puts the bar itself on the command route, replacing the per-tab target. `TREE_COUNT` and the `<QCoreApplication>` and `document_tree.h` includes are no longer needed here.

Tests should cover these points:
- a Rebuild Object Tree issued during a scan leaves the records from one scan only, and the command reports disabled until the scan ends;
- the progress bar appears while scanning and is gone afterwards;
- closing the document mid-scan makes `Scan()` return false without touching freed memory;
- saving under a new name renames the document's entry in the object bar;
- `ActivateFirstView` activates the sub-window that holds the first view when several documents are open.